Large histogram fills of the common fixed layouts are still slower than they should be, even though they already count alternate sampled pixels into a second set of 32-bit blocks. Counting half the pixels straight into the caller's blocks keeps them on the slower path. Neighbouring components of one pixel usually land in the same bin of separate blocks, and those blocks can stall each other. Large fills should count noticeably faster. The bin counts must stay exactly what the plain path produces for every layout, bin count, mean setting and sampling step.

Today CountInto builds a BlockSet over the caller's blocks, typed TB. For a fixed layout, it checks that binCount is nonzero, that perRow is at least 2 and that the fill reaches kLanePixelsPerBin times binCount sampled pixels. If so, it sizes the thread's HistoLaneScratch to one set of 32-bit blocks. CountRows then sends even pixels into the target's blocks and odd pixels into the scratch set. MergeLane adds the scratch set into the target and clears it after each rowsPerMerge chunk, including the last one.

Only half of the increments reach the 32-bit scratch set. The other half go into the caller's blocks, whose element type and placement I do not control. The scratch blocks are also packed back to back with a stride of exactly binCount words. Components of one pixel tend to have similar values, so the same bin in neighbouring blocks is touched in quick succession. When the distance between those blocks is a multiple of 4 KiB, the processor's store-to-load check can wrongly see a dependency between them. With 1024 bins, for example, the stride is exactly 4 KiB. I expect the caller's separately allocated blocks to fall on such distances often too.

My plan is to count both alternate lanes into two scratch sets and add both into the target at the end. That way every increment in the hot loop uses a 32-bit block whose placement I choose. I will space the scratch blocks by binCount plus 16 words, so each block is shifted 64 bytes from its neighbour within a page. A single set with only padding added would still leave half the increments on the caller's blocks, so I prefer two sets. I will also unroll the paired loop by 2, so that four independent increments are in flight. I will pull the logic out of CountInto into CountInTwoSets, which returns false when the two-set path does not pay or its memory cannot be had, and ScratchSet, which lays out one set at a block offset. MergeLane becomes MergeSet and gains a clear flag, so the final merge skips a fill the next assign would repeat anyway.

Edge cases. The wrap bound is unchanged in kind: each set receives at most half a row per sampled row, so rowsPerMerge is still UINT32_MAX divided by half of perRow, rounded up, times everyY. It now has to protect both sets, not just one. If the allocation throws bad_alloc, I return false and the plain single-set path runs. There is no need to clear the vector first, because that path never reads it. The scratch size becomes 2 × blocks × (binCount + 16) words, where blocks counts the combined block when kMean holds. After the final merge the scratch keeps stale counts, which is harmless because every fill zeroes it with assign.

Other things to update. The header comment, the binCount field comment and the comments on kLanePixelsPerBin and HistoLaneScratch should all describe scratch blocks rather than a second set. Whatever defines HistoLaneScratch probably needs no change, but I should confirm that nothing else assumes its old size.

A test should compare the two-set path against the plain path on the same input. It should cover fixed component counts with and without the mean block, several target element sizes, and bin counts including 1024. It should also cover odd widths, where the last pixel of a row goes only to the first set, and everyX and everyY steps above 1. Fills just below and just above the kLanePixelsPerBin × binCount threshold belong in it too. If feasible, a fill long enough to need more than one merge should show that clearing between chunks keeps the totals exact.